The benchmark tool can build a log file and a sparse AVI, and it can time the AVI readers. It has no way to make an MP4 recording whose movie header states a chosen length. Now that a recording's duration comes from its container header, with the media framework consulted only when the header states none, we need MP4 inputs that cover both cases. One should claim a long length while staying small on disk. The other should state no duration at all, so we can compare the header path with the framework fallback.

Today the bench's main dispatches on "log", "sparse-avi" and "read-avi", and anything else gets the usage line. The duration reader now looks for the movie header in a MOV/MP4 first. When that header has no duration, or a zero or unknown one, it returns 0, and the duration code then asks FFmpeg. To measure both paths I want an MP4 subcommand that takes OUT and SECONDS.

I won't generate a real recording of SECONDS length. That would be huge and slow, and only the stated length matters to this reader. Instead I'll write a short two-second MP4 with mediagen::writeRecording using the Mp4 container, then use mediagen::patchMvhd to rewrite the movie header with a time scale of 1000 and a duration of seconds times 1000. Passing 0 writes a zero duration, and the reader counts zero as "no duration", so that case exercises the framework fallback.

The duration field is 32 bits wide. I'll reject negative values, and I'll cap the input at 4,000,000 seconds so that seconds times 1000 stays below 2^32 and never lands on the all-ones "unknown" value. The argument is parsed with atol into a long, so the product doesn't overflow before the cast. A failed write or patch prints the error and returns 1. One catch is that a rejected range also reaches that fprintf while the error string is still empty, so the out-of-range case currently prints a blank line. The header comment and the usage string both need the new form. The reader's own correctness is covered by the container-probe tests, which check version 0 and 1 headers, unknown and zero durations, and a zero time scale. This tool only supplies the inputs for the benchmark.